The instrument's action settings (request or send a voice bank, store a layer's patch, copy one layer onto the other, randomise a patch, copy or paste an operator) can only be exercised through the running instrument, so their behaviour is untested. The store action in particular must accept any value the host sends, including negative, huge or NaN values, and still pick a sensible slot. Separately, when a bank's command text block is run, the text exactly as the host supplied it should be available so the bank can keep it. Both should be testable without an instrument.

Today this file decodes an action number into an InstrumentAction (kind, layer, operator block, whether it needs an "on" value, whether it takes the lock), but the actions themselves run elsewhere, against the instrument directly. I want the dispatch here, over PatchBanks and an OperatorClipboard, with the instrument reduced to a small abstract target. That target sends SysEx, stores a layer's patch into a slot, reloads a layer, and reports the layer's Extensions setting. A recording fake can then stand in for the instrument in tests. Locking stays with the caller, guided by takesLock, so the new function does not touch the mutex.

The dispatch itself is plain. Nothing happens for None, or when the action needs "on" and the value is 0.0. Request bank builds a dump request for SysexVoiceBank. Send bank builds a bulk dump from the last bank, index kBanks - 1. Copy layer sets the layer's current patch from the other layer (1 - layer) and reloads. Random patch randomises the current patch, using the target's Extensions flag, and reloads. Copy operator only fills the clipboard. Paste reloads only when pasteInto reports that it pasted, so an empty clipboard causes no reload.

Store is the delicate case. Its value arrives as a double, and converting an out-of-range or NaN double straight to int is undefined. So I only convert when the value lies strictly between -2147483649.0 and 2147483648.0; NaN fails both comparisons. I go through int64_t and mask with kBankSlots - 1, so that negative values wrap into the low bits. Any other value becomes slot 0. Store does not need "on", so 0.0 stores to slot 0.

For the text block, runBankCommands now records the block's text before decoding the rows. I read from kTextBlockHeaderSize and use strnlen bounded by kTextBlockAreaSize, so a block with no terminator yields exactly the whole area and reading never passes it. A null block gives an empty string. The header also needs the new outcome field and the declarations.

Tests should pin down the following. Off does nothing. The dump request bytes and the bank dump are what gets sent. Store maps 0 to 0, 37 to 5, -1 to 31 and 1e300 to 0. Paste with an empty clipboard neither changes the patch nor reloads. Copy from one layer's block followed by paste into the other layer's block moves exactly that operator. Finally, blockText holds the command text, and an unterminated block gives the full area.